The Oversight section still behaves as if the registry reads the oversight authorities, and it doesn't anymore. Every record shows the authorities box. Every IND/IDE protocol gets the FDA entry pushed into that list, even when the record lists no authorities at all, so an empty list turns into a new one. The board approval status choices also carry a "Submitted, " prefix the registry no longer uses.

The box should appear only for records that already list authorities, and its label should say the registry no longer uses it. The FDA should be put first only in a list that already exists. The approval status choices should be the plain terms: Not yet submitted, Pending, Approved, Exempt, Denied, Not required.

Right now `pageTemplate` always lays out the authorities label and the multi-line box. `onLoad` always fills the box with `withFdaAuthority(record.oversight_info.regulatory_authority, isIndStudy(record))`. That helper puts `kFdaAuthority` at the front whenever the study is IND and the list has no exact FDA entry. For an IND record with an empty list, that produces a one-line list holding only the FDA. The comment says the record picks up that entry once the user edits the list or answers the IND question again. So a field the registry ignores gets started, and written back, just because the IND answer is yes.

I'll add one guard to `withFdaAuthority`: it inserts only when `authorities` is non-empty. The rest of the rule stays the same. An existing list without the exact FDA text gets it first, a list that already has it is left alone, and non-IND lists are untouched. To show or hide the box, the label needs its own id. Right now it is a plain string passed to `col.field`. I'll give it `IDC_LABEL_AUTHORITIES` (5101 in the header) and pass label text plus id. `onLoad` then calls `showControls` on the label, the box and `IDC_MARKER_AUTHORITIES`, keyed on whether the record's authority list is non-empty. I'll hide the controls rather than remove them, so a record that still lists authorities can be viewed and edited. The label text now says the field is no longer used.

The approval combo entries are display text. I still need to check how the selected index or text maps to the stored `IRBApprovalStatus` value. If the mapping is by text, changing the wording would break loading and saving. The count and order stay the same, six entries, so index-based mapping is safe. The header comments on the class and on `withFdaAuthority` need updating to say that no list is started for the FDA alone.

Tests should pin down these cases:
- `withFdaAuthority({}, true)` returns an empty list.
- A non-empty IND list without FDA gets FDA first.
- A list that already has FDA is unchanged.
- A non-IND list is unchanged.
- Loading a record with no authorities hides all three controls.
- Loading a record with authorities shows them.

It would also help to cover reloading one page instance from a record with authorities to one without, since `showControls` has to toggle both ways.